The shell picks its folders, screen size and network managers from scattered process-wide calls, so tests cannot redirect or fake them. Each shell host should supply all of these itself, and this test's minimal host must keep working and stay inside its throw-away home.

This test has a minimal ShellHost of its own, with no window, bridge or progress bar. Today it overrides programFolder() and returns an empty string. The ShellHost interface now asks every host for three things. The first is a ShellPaths through paths(); programFolder() stops being virtual and probably comes from those paths. The second is screenArea(). The third is newNetworkManager(parent), which makes the network managers that every request the shell sends itself goes through. This host must implement all three or it no longer compiles. For the screen I use the same fixed 1280x800 rectangle that TestShell uses. For the network I hand out a plain QNetworkAccessManager owned by the parent, so the file needs that include and the ShellPaths header.

For paths I first think of ShellPaths::under with a temporary root, the way TestShell does it. But this test already points the process at a throw-away home and expects the folder browser to find Music there. So ShellPaths::ofProcess() is the better fit, as long as it reads the locations after that home is set. I make it a member initialiser and add a comment saying the ordering matters. If the host were built earlier, its Music folder would point at the real one. A test should confirm that the Music folder the browser uses lies inside the throw-away home.